The output stream's statistics count underruns, and separately those that come after the server corked the stream for a rest. They cannot tell an underrun the program caused, by answering a write request too slowly, from one the server caused on its own side. Nor can they tell whether an underrun came right after a rest ended.

The rest/wake test needs that split. Without it, a click heard around a wake cannot be blamed on the player or excused as the server's fault.

Today SStreamStatistics carries mUnderruns and mRestingUnderruns, plus rests, requests, frames written and the worst request time. OnUnderflow only bumps the total and the resting count. I want more detail per underrun, so I'm adding five fields. mLateUnderruns counts underruns where the IO thread took more than half the buffer over a request that filled the stretch the server ran dry in. mWakingUnderruns counts non-resting underruns within a buffer's length past where a wake found the stream. mLateWakeUnderruns is the late subset of those. mWakes counts rests ended, and mWorstWakeRequestMicroseconds is the worst request time over the first buffer after a wake. A test can then treat waking underruns minus late wake underruns as the server's fault, not the program's.

In the comments I need to be careful about which total each count is "of". Late underruns are counted among all underruns. Resting underruns are also counted among all of them. Waking underruns are only those not resting. Late ones below are a subset of the waking ones.

The implementation side needs more. Wake time has to record the frame position, and a small ring of recent requests keeps each request's start frame and duration. The underflow index, which may be -1, gets compared against both. Reopening a stream must reset all of this.

A test should check that a rest and a wake produce one whole click. Any failure should be excused only by server-side waking underruns.